The checker's final ordering of problems is slow when there are many of them. Most of the time goes into repeatedly comparing file paths during sorting. Keep exactly the same output order, with weapon.cfg problems first, then the name file, each in line order with whole-file problems first, but make the ordering cheaper.

Right now the end of the check does one stable_sort over problems_. Its comparator works out, for both a and b, whether what.path differs from game_.itemFilePath(). Every comparison does two path comparisons, so path checks grow with n log n and cost more than the line comparison that comes after them. The ordering itself is simple. Problems split into two groups by path, and within each group the order is by line. So I can test each problem's path once with std::stable_partition, putting the item-file problems in front, and then stable_sort each half separately with a comparator that only compares lines.

Stability matters here. stable_partition keeps the original relative order, and stable_sort keeps ties by line in insertion order, so the result should equal the old single sort. That includes whole-file problems coming first, which probably depends on them having a smaller line number. A test should feed in mixed paths, duplicate lines and whole-file entries, then check the exact order against the old comparator.